Reading a timetable splits every train line into all of its tokens, even though the reader only ever uses the first few. A malformed or hostile line with a huge number of tokens therefore costs time and memory for nothing. The split should stop after the tokens that are needed. It should also give exactly the same first tokens as a full split, so results do not change.

Two splitters do the same job today. SplitTokens lives in the text helpers and returns copied strings. SplitTokenViews sits in the train-token code and returns views, using a 256-entry mark table so that each byte needs only one look-up. Both walk to the end of the line, so ReadTimetable pays for every token on a line with a million of them. I will move the view splitter into the text helpers and give it an optional limit, defaulting to the size_t maximum, that ends the outer loop once that many tokens are taken. SplitTokens then becomes a thin copy over the views, which leaves one implementation of the quote and line-end rules instead of two drifting apart. The train header keeps working by including the text header, and ReadTimetable passes kTrainLineTokens.

Capping the tokens is sound because a token's extent depends only on the bytes before it. Quotes and CR/LF still apply up to the cut, including an unmatched quote that takes the rest of the line. A test should compare each limit from zero to one past the full count against a prefix of SplitTokens, over texts with quotes, line ends and blanks. It should also check that a limit of 49 on a million-token line keeps the vector's capacity small.